Sources are grouped by layer: a flat services/ directory, a ui/ tree, and loose headers in platform/ and at the top level. The reorganisation should group code by feature (account, logs, nodes, settings, shell, tunnel, and so on). This keeps related code together and makes ownership clearer.

This file registers the Tunvexa QML singletons for objects that C++ owns. It includes the auth, connection controller, log, settings, subscription and VPN services from services/, and qml_services and vpn_client_app_state from ui/shell/. In the new layout auth goes under account/, logs under logs/, subscriptions under nodes/, settings under settings/, and the connection controller and VPN service under tunnel/. ui/shell becomes plain shell/. I only need to point the includes at the new locations and keep them alphabetical. The singleton declarations themselves stay as they are.

Every other includer has to move in the same step: startup, the app entry, and the test harnesses. The QML resource path for VpnClientApp.qml also loses its ui/ prefix, and the build's include roots need to match the new layout. A stale include path would fail the build, but a stale QML resource path would only break at runtime. The real check is that the QML test setup still loads the module and resolves each singleton.